When a hive's store file is damaged or cannot be opened, every registry operation only gets a bare ERROR_BADDB or ERROR_ACCESS_DENIED. Users need a message that names the hive and its file and says exactly what is wrong, so they know what to repair or remove.

Today RegistryStore::Open takes only the path and the out pointer and returns a LONG. It swallows the SqliteError text when the error is caught. CheckRoot folds three separate problems into one message, "the hive's root key has a parent": a missing root row, a root that is its own parent, and a root below another key. A file from a newer format throws SQLITE_NOTADB, which MapError probably turns into the same code as random bytes. I keep the LONG contract and add an optional `std::string* why` that defaults to null, so existing callers stay unchanged. It is filled as the end of a sentence, so HiveDirectory::Store can pass it through and a caller can build "The registry store of HKEY_CURRENT_USER (path) is damaged: …".

CheckRoot reads `parent` itself and throws a distinct SQLITE_CORRUPT message for each case. The newer-format case becomes SQLITE_CORRUPT with its own wording, so MapError probably now reports it as ERROR_BADDB instead of mapping it through SQLITE_NOTADB. The open() failure gives strerror, and bad_alloc gives "out of memory". Store also needs texts for a folder it cannot make and for a failed stat. A test should damage an HKCU store in each of these ways: root as its own parent, root below a key, no root, and random bytes. For each, it should check that every operation names the file along with the matching sentence.